Opening a calendar file whose block chain is broken succeeds as if nothing were wrong. The user finds out only when the first save fails. Such a file can still be read but not safely written. The user should be told at open time, and the file should then open read-only, so no edits are made that can never be stored.

Today OpenFileItself opens m_file and returns at once if hr is not S_OK. It then returns QV_E_BACKUP_FILE for a backup copy. Otherwise it runs m_file.Validate() and goes on to the version and conversion checks. A writer open of a file with a broken chain gets QV_E_DAMAGED from Validate. From the data-file tests, reads still work on such a file, writes such as AllocateId are refused, and a read-only open validates as S_OK. Nothing here acts on that damage code, so the document opens writable and the failure only shows up at save.

My plan is to run Validate only when the open worked and the file is not a backup. If the result is QV_E_DAMAGED and we were not already read-only, I close the file, show a warning with a new string constant, and call OpenFileItself again with readOnly set to true. I prefer this to carrying the error on, because it reuses the whole normal read-only path, including prompts and conversion. The retry cannot loop: a read-only Validate does not report the damage, and the retry passes readOnly anyway.

Because the early return goes away, the backup check must first test m_file.IsOpen(). The later code that checks hr probably needs a look, to confirm it still returns a failed open's error unchanged.

A test should pin down three things for a damaged file opened for writing: one warning is shown, the document ends up read-only, and the file on disk is not changed.